A property read talks to the device while it writes straight into the live tuner object. For "rds" it fills the tuner's own RDS data mid-exchange. That means a read can scribble on a tuner that was moved to a new address or interface while the read ran, and it keeps the read tied to the tuner object. The read should bring a copy up to date, and the tuner should take that copy in afterwards, only while it is still reached the same way.

Right now ReadRds casts call.tuner to TFeroloTuner and hands tuner.Rds() straight to device.ReadRds. On success it builds the list from that same live object. So PropertyCall carries a TBaseTuner& only for this one reader. I want to drop the tuner from PropertyCall and give it an optional TRds* instead, set only for "rds" reads. ReadRds then clears the value first and returns kNoAccessor when the pointer is null. Otherwise it reads into *call.rds and takes the property list from it. The age clamping against kMinRdsPartAge and kMinRdsFullAge stays as it is.

The copy has to be complete, because the device compares read times to decide on part and full re-reads. So a CopyRds helper carries every int and text field plus both read times. I declare it in the header so the getter side can build the copy, and later use the same helper to take the fresh copy back into the tuner under its take-in guard. The caller builds the copy only when the property is kFeroloRds and the tuner really is a TFeroloTuner.

Tests should pin two things. First, CopyRds copies every field and both times. Second, a read with no copy answers kNoAccessor with an empty value. The take-in behaviour itself is probably covered by the TakeIn tests.